Creating a recorder writes a chatty running commentary to standard output with printf: the source and file formats, "Creating File...", "Setting the converters encode bit rate...", "ok."/"failed." fragments and a closing "Good news" line. Much of it describes steps the code no longer takes. It clutters stdout, cannot be filtered, and on failure says little about which file failed or why. Recorder creation should report through the program's log instead, and print nothing to stdout. It should say what is being created and when it succeeded, give the path and cause on failure, and warn when a requested bit rate is refused.

Today the KORecorder constructor, the one taking a path, file type and formats, prints a sequence of printf fragments spread over several lines: "Trying to create a Recorder", the client and written AudioStreamBasicDescription names, then "ok." after each stage. Several stages name things that no longer happen, such as setting the converter quality, the client data format or the channel map. The real work is now choosing a sink, maybe wrapping it in a resampling sink, and calling start. When creation fails, the two catch blocks print "failed." or "failed. (what)". The CAException branch rethrows unchanged. The std::exception branch turns the error into kRecorderCreationFailed. Neither says which path failed, and the CAException status is never shown.

The project has a logging facility in platform/log/Log.h, with info, warn and error calls that take fmt-style arguments. I'll include it and swap the prints for a few meaningful events. An info line at the start names the path, the client format and the written format. An info line "Recorder: created <path>" marks success. In the failure path, the CAException handler logs "Recorder: creating <path> failed" with e.GetError() as the status. The std::exception handler logs the same prefix with e.what(). Both keep their current rethrow behaviour. I'll drop the step-by-step fragments rather than translate each one into a log call, because most describe nothing real and they only made sense stitched together on stdout.

The bit-rate check is the subtle part. Today it prints "ok." when the rate is taken or when the encoder offers no ranges, and "failed." otherwise, and that includes a bitRate of 0, which means "no preference". I want a warning only when a real request is turned down. That means offered must exist, bitRateTaken must be false, and bitRate must be non-zero. When no ranges are known, or the caller asked for nothing, nothing is worth saying. The sink still gets bitRate only when it is taken, and 0 otherwise, so recording behaviour does not change. The message should say the recording goes on at the encoder's default, matching the comment above it.

Other call sites of printf in this file are worth a look, along with whether <cstdio> is still needed. I'll leave that for later; the constructor is the point here.

Tests should pin down the following. In the failure cases that throw code 2, captured stdout is empty, exactly one "Recorder: creating <path> failed" entry appears, and there is no "Recorder: created" entry. In the bit-rate test, each run logs "Recorder: created <path>" once. The "does not take N bps" warning appears for refused values like 7, 100000 and 50000000, but not for 0. I'll also add 128000, which the encoder probably offers, so the test checks that an accepted rate stays silent.